Every unit operation (reading, writing, closing) currently decides what to do by checking the record's integer handle code. That code is sometimes a sentinel for stdin, stdout, stderr or a window, and sometimes a file descriptor copied from fd. These special cases are spread across the I/O routines. Each kind of unit should own its own behaviour, so that adding or changing a kind does not mean editing every branch. Console and file units must behave as before.

Right now ConnectionRecord carries an int handle alongside fd. file_open copies the descriptor into it, and is_console() tests it against handle_stdin, handle_stdout, handle_stderr and handle_window. file_close and file_fill_buffer branch on the same codes: one path calls console_hooks, the other uses close/unlink or pread/read, depending on is_disk_file. The raw descriptor layer builds a throwaway record with handle set just to call read_line. The handle field is doing two jobs at once.

I'll replace it with a Stream pointer that stays null while the unit is closed. File, console and window streams each implement read, write, close, is_terminal and interactive(). is_console() becomes interactive(). The handle constants move into the stream header, since the console streams still pass them to console_hooks. connect_window sets the pointer after open_window succeeds. file_close then only needs to dispatch, and a null stream means there is nothing to close. Callers of is_console() and handle still need a look. Tests should check that closing an unopened unit leaves error at 0, that window CLOSE still reaches close_window, that CLOSE with delete still removes the file, and that stdin reads and stdout/stderr writes still go through the hooks.